When a design whose sketch comes from a picture library is opened, an id the library has no picture for is reported as an unreadable library. A library that is present and valid but lacks that id should leave the sketch box empty without the warning. Only a missing or damaged library should raise the warning.

Today readPicture gives ReadResult::Damaged whenever dib(id) finds nothing. A good file that lacks the id therefore looks the same as a broken table or a bad bitmap. TechSheet::DrawStrucBmp only returns a bool from libraryPixmap, so showDesign can tell "drawn" from "not drawn" but not why. It then raises PictureLibraryUnreadable in a case that used to just leave the box empty. Using Missing for the absent id would be wrong, because Missing means there is no file. I'll add a fourth value, NoSuchId, and a LibraryView::holds(id) that scans the table rows. readPicture returns NoSuchId only when the view is valid and has no row for the id. An id that does have a row but an unreadable bitmap still counts as Damaged.

DrawStrucBmp will return the ReadResult, passed back through libraryPixmap. showDesign will warn only on Missing or Damaged, and only for sources 2 and 3. The header comments need updating to match. The test should check that an id one past the last picture of a staged library reads as NoSuchId, while the first id still reads Ok.